Settings texts that users type into controls, such as folder names or the invalid-signal text, are written into the settings file unchanged. A line break in such a text can add keys or sections to the file. Blanks at either end, or a value wrapped in quotes, do not come back the same after reading. Saving any text must keep the file's structure intact. Every value that fits on one line must read back exactly as it was saved.

Right now IniFile::ToText copies section names, keys and values into the output exactly as they are. A log folder name holding "\r\n[Converter]\r\nOutputType=2" therefore becomes a real section and key when the file is parsed again. Reading also removes blanks around a value and one pair of surrounding double quotes. So " /out " comes back as "/out", and "\"NaN\"" loses its quotes. I could escape line breaks instead, but the reader has no escape syntax, and other programs may read this format too. So I cut every name, key and value at its first control character, keeping TAB. Then I put a value inside double quotes when it has blanks at either end or is already enclosed in quotes. Reading then strips exactly the layer I added.

The test should check that the folder name is cut to "/data/run". It should check that output_type stays 1, so no key was smuggled in. It should also check that " /out " and "\"NaN\"" come back unchanged after ToText, Parse and ReadSettings.